Several test helpers and benchmarks each fork, enter the far network namespace with setns, exec and wait on their own. They also decide each in its own way whether they are inside the private network. The copies drift and do not agree on failure codes or cleanup. A program left behind by an aborted test can keep running. Process launching and the "am I outside the machine's network" check should be shared, and started programs should not outlive the test that started them.

Today RunIpIn builds an argv from the words and forks. When far is set, the child opens far_path and calls setns(CLONE_NEWNET), exiting 126 on failure and 127 if execv fails. The parent waits with waitpid and then treats anything other than a clean zero exit as failure. The benchmarks repeat the same fork/setns/exec/waitpid code, and the startup bench compares readlink strings of /proc/self/ns/net and /proc/1/ns/net. I want all of this to go through the shared child-process helper. In this file that means RunProgram(words, far_path), whose result I compare with 0. It returns -1 when the program cannot be started and 128 plus the signal number when a signal ends it, so every failure is still non-zero. An empty far_path should mean "stay in this namespace", which matches today's behaviour when far is false. The helper has no isolation check because the network set-up itself uses it, so RunIpIn must not depend on RequirePrivateNetwork.

I also add OutsideMachineNetwork next to InPrivateNetwork. It compares NamespaceInode of /proc/self/ns/net with that of /proc/1/ns/net. It returns false when the own inode reads as 0, so an unreadable link never counts as isolated. A test should pin down that ip failures and a bad namespace path still reach Fail with the command text, and that OutsideMachineNetwork is false in the host namespace.